The PlayControl StateTable UI test has a conditional assertion written on a single unbraced line. It probably draws a style or dangling-else warning as the UI tests are being cleaned up. It should be braced like the rest of the tests, with unchanged behaviour.

Inside the loop over the bar buttons, StateTable checks each button's tag, enabled state and bar picture. When the kind is 0 it asserts that the tooltip is empty, through a bare `if` followed by EXPECT_TRUE and a streamed message. EXPECT_TRUE is a macro that expands to its own branching, so an unbraced `if` around it is the pattern that compilers and linters probably flag as an ambiguous or dangling else. Style checks that want braces around statements would flag it too. The other UI test files are moving their shared window and fixture setup into a common header, so this is a good moment to make this spot consistent as well.

The smallest fix is to wrap the body in braces. I'd rather not rewrite it as an unconditional implication-style assertion, because that would change how failures read. The streamed message "a disabled button shows a hint" has to stay attached to the same EXPECT_TRUE. The condition `kinds[i] == 0` stays exactly as it is. No new test is needed. The existing one should pass just as before, and the build should drop any warning on this line.